Screens shown over another screen come up as unrelated top-level windows today. The desktop does not know they belong to the screen under them, so a modal screen or a message box can open behind its owner. Over the full-screen menu this is worse: on Wayland a compositor keeps a full-screen window in front of everything that does not belong to it. I want a modal screen and a message box to belong to the window they are shown over. I want a caller to be able to give a modeless screen an owner. Over a full-screen owner, the screen should cover the display too. A screen shown with no owner should stay a plain window.

Right now Form::Show takes only a style. Every screen is a Qt::Window with no transient parent, whatever it is shown over. Show does record shownOver_ from the active window, but that only serves Hide, which hands the keyboard back to the screen under. The desktop never hears which window a screen belongs to. On X11 there is no WM_TRANSIENT_FOR, and on Wayland there is no xdg_toplevel.set_parent. So a dialog can stack behind its owner, and a compositor keeps a full-screen owner in front of it.

I want the owner set while the screen is still hidden, because the desktop reads it when the window is mapped. Changing it on a screen that is already visible does nothing useful, so a screen already shown keeps its owner. For a modal show with no owner given, I pick the window it is shown over. That is the active window of the program or, if another program has the keyboard, the shown screen that had it last. That second case needs an ordered record of activations, latest last, and it must skip the dialog itself. A message box uses the same choice, so a box raised from inside a modal screen belongs to that screen. The screen becomes a Qt::Dialog, because X11 names the owner of dialogs only. setBorderStyle must therefore keep Qt::Dialog and not reset the flags to Qt::Window. Otherwise changing the border would undo the ownership.

The obvious alternative is to reuse shownOver_ or to pass the owner as a QWidget parent. A widget parent changes lifetimes and geometry, which I don't want. shownOver_ only follows the active window, while modeless callers need to name an owner explicitly. So I add an optional owner argument to Show and a helper that sets the transient parent on the window handle. The helper treats a null owner, a hidden one, or one that itself belongs to the dialog as no owner. A cycle of transient parents would confuse the desktop. In that case the screen goes back to Qt::Window, because with no owner it is a window of its own.

On Wayland a full-screen window stays in front of all but the windows that belong to it, and sway hands clicks among those in odd ways. So a modeless screen over a full-screen owner goes full screen itself, and I remember that in coversOwner_. A screen shown again with no owner is not full screen, so showNormal only applies when the screen was hidden. sway also drops an activation that arrives before the window is mapped. On Wayland I number each show and ask for activation again once the window is exposed, unless a later show came in between. Hide clears the pending request. sway may also take full screen from the screen under. When the covering screen hides and hands the keyboard back, the screen under should cover the display again if it was maximised.

The tests should pin down each of these rules. A modal screen's owner is the active screen and its type is Qt::Dialog. A message box inside it belongs to the modal screen, and one shown afterwards belongs to the screen under. With no active window, the owner is the last activated screen. With no screen shown, there is no owner and the type is Qt::Window. For modeless screens, the given owner sticks on a re-show. A later show with no owner after a hide gives no owner. A cycle or a hidden owner gives none. A full-screen owner makes the screen full screen, and it stops being full screen when shown again on its own. A last test simulates sway: the owner is dropped to normal while the dialog has the keyboard, and hiding the dialog should restore full screen.

A desktop-level test should also check WM_TRANSIENT_FOR and stacking across the real program's screens, since offscreen tests cannot see the window manager.